Building the front-to-back window list mutates the top-level list: every present window's raw data gets pushed into its top's `windows` vector before being copied out. The ordering should come out exactly as it does now: tops from the top of the stack, and each top's windows from the last found. It should be produced without writing into `tops`, so the top-level list stays untouched and reusable after the snapshot is built.

Right now `listFrontToBack` takes `tops` by non-const reference. For every pending window marked present, it moves `p.raw` into `p.candidate.top->windows`. It then walks the tops in reverse and each top's windows in reverse, moving them into `snapshot.windows`. The order is right, but it leaves moved-from entries behind in each `TopLevel::windows`. So the tops are changed as a side effect, and calling it again, or reading `tops` afterward, gives surprising results. I want `tops` taken as const and the grouping done without it.

`candidate.top` points into `tops`, so `p->candidate.top - tops.data()` gives each window's stack index. I collect pointers to the present pending windows and `std::stable_sort` them by that index. The stable sort keeps the found order within one top, which a plain `std::sort` would not promise. Walking the result backwards then gives top-of-stack first and, within a top, the last found first, the same as the old double reverse. This needs `<algorithm>`. The pointer subtraction is only valid if every `candidate.top` really points into this same `tops` vector, and probably still needs a look. I also need to check whether anything else reads `TopLevel::windows`. A test should check the order with several tops, several windows per top, and windows that are not present. It should also check that `tops` is unchanged after the call.